Counting documents through the index currently works only when every conjunct of the query is a plain equality that resolves to a single point. A query such as "status == 'open' AND priority in [1, 2, 3]" falls off that path and is counted some slower way, even though the index could answer it directly. I want such counts, with one `in` among equalities, answered from the index as well, with exact results. A value listed twice in the `in` must still count its documents once. This matters because filtered counts with a short value list are common and should stay cheap.

Today `countEqualities` walks the conjuncts, asks `leafRows` for each one's index points, and gives up with `std::nullopt` whenever a conjunct is an `And`/`Or` or yields anything other than exactly one point. Each surviving equality becomes a `Rows` of field id, rank and key, and then one leapfrog loop walks the per-equality cursors over `field_index` in document order. It steps a few times, up to `stepsBeforeSeeking`, and seeks after that. A document counts when every cursor agrees on it. An `in` produces several points, so it always hits the single-point check and the whole query leaves this path.

An `in` on one field can be split. A document's field holds one value, so the documents matching the `in` together with the other equalities fall into disjoint groups, one per value. Summing the counts of each group is exact and needs no deduplication across groups. So I can allow one multi-point conjunct, provided its op is `Filter::Op::In`, and run the same intersection once per value with that slot's rank and key swapped in. I keep the slot's position in `spread` and append a placeholder `Rows`, built from the first point, so the field id is resolved once and the slot sits in the list like any other equality.

A second multi-point conjunct, or a multi-point leaf that isn't an `In`, still returns `std::nullopt`. Two `in`s would need a cross product, and I don't want to handle that here. The one-value-per-field reasoning also only holds for `In`, which is why the op is checked explicitly and not just the point count. An empty point list now returns `std::nullopt` explicitly, because `points.first()` must not be called on it. The old `!= 1` check covered that case implicitly. Duplicate values in the `in` list would double-count, so I gather distinct `(rank, key)` pairs into `spreadPoints`. A linear `contains` is fine for short lists. The existing "a field without rows, so count 0" shortcut still runs before any walking, and it stays correct for the spread slot, since the field id doesn't depend on the value.

The walk itself doesn't change. I wrap the cursors, `seek`, `reach` and the leapfrog loop in a `walk` lambda that takes the equality list. With no spread it is called once, as before. With a spread it is called once per distinct point and the results are summed. Each call prepares fresh statements. That costs one prepare per value per equality, which is acceptable for short lists and keeps the logic identical. Sharing prepared cursors across iterations would save a little but would tangle the reset/rebind handling.

A nuance: the early `return 0` when a cursor's first seek finds nothing now returns from `walk` and not from the whole function, so an empty value contributes zero and the loop moves on to the others. That is the intended meaning. `return count` likewise ends only the current walk.

Tests should pin down several cases. An equality plus an `in` over several values should match a brute-force count. An `in` with a repeated value should not double-count. An `in` containing a value nobody holds should contribute nothing. Two `in`s, or an `in` mixed with a range, should still fall back to the other path and give the correct count. An `in` alone, with no other equalities, should also work. It would also be worth a look at whether callers or the query planner gate on this function's eligibility and need to learn that a single `in` is now accepted.